When a process with rights beyond one user's decides whose folder it is about to write into, two cases slip through. First, if the filesystem root is itself on a `nosuid` mount (for example, a user's stick made the root with pivot_root or chroot), that root mount is never judged and is taken as root's own. Second, when root joins a mount namespace that an unprivileged user made (`nsenter -m`), it treats the mounts there as its own, although that user arranged them. Both cases should be judged like any other mount, so that saves never land where another user steers them.

Right now the mount check in `Writers::ofMount` runs only when the walk crosses from one mount to another. The old comment says the table is read "only where the walk crosses a mount". The mount under `/` is never crossed, because the walk starts on it, so it is probably never judged. A chroot into a bind mount marked `nosuid` therefore passes as root's own. Separately, nothing looks at which mount namespace the process is in. A namespace created by an unprivileged user's `unshare(CLONE_NEWUSER | CLONE_NEWNS)` holds mounts that user arranged, but root entering it with setns sees them as ordinary.

For the root mount, I want the same judgement applied to `/` as to any other mount. The cost is reading `/proc/self/mountinfo` much more often, so I narrow when the table is read. Only a `nosuid` mount or a FUSE server's mount has anything to doubt. I switch from `fstatvfs` to `fstatfs` because `statfs` gives `f_type`, which can be compared with `FUSE_SUPER_MAGIC`, and `f_flags`, which still carries `ST_NOSUID`. Any mount that is neither returns early, believed, without touching the table. That makes judging every mount met, root included, cheap enough. The one `nosuid` value is then passed on to `MountTable::standingOf`.

For the namespace, I don't want to refuse outright whenever the process is outside the initial namespace. That would also shut out plain root-made namespaces where nothing is in doubt. Instead, a new `ofMountNamespace` takes a `MountNamespaceOwner`. When a user made the namespace, that user is added as a writer at `/` under a new `Rule::mountNamespace`, so the decision reports that user's UID rather than root's. When the owner cannot be known, `cannotTellMount` records a reason prefixed with "마운트 네임스페이스: ". That includes root making the user namespace itself, as with `unshare -r` when no second user exists. The `Rule` enum needs the new member, and whatever describes rules probably needs to name it too. The namespace-owner lookup lives behind the new header, and it still needs a look on kernels where the ownership query is unavailable.

The edge cases shape the tests. Both tests skip unless `ProcessRights::ofThisProcess().beyondOneUser`, since only such a process judges mounts. After chroot, `/proc` has to be present inside the forged root, or the mount table cannot be read. The test therefore bind-mounts `/proc` recursively into it. setns into another namespace can fail under a restricted sandbox, and that failure should become a skip rather than a test failure. The same goes for a missing unprivileged user.

The first test forges a folder, binds it `nosuid` onto itself, and chroots in. It then expects `FileDefaultsStore("/quorvane").setData` to fail with `mountNotBelieved` and a detail mentioning "nosuid". It also expects the secret file to still read "secret".

The second test forks a maker that becomes unprivileged, unshares a user and mount namespace, and reports over a pipe. The maker then waits on a second pipe so its namespace stays alive. In a child, the test enters the maker's `ns/mnt` and builds a `FolderRightsDecision`. It expects "UID" plus `kNobodyUser` when root has a second user. Otherwise it expects a `mountNotBelieved` refusal whose detail contains "네임스페이스". Afterwards it closes the pipes and reaps the maker.